Many art files repeat the same boilerplate. Several define their own private copy of "make a transparent picture", and others hand-build frames for clips: fill an opaque page-coloured frame, paint it antialiased, collect the frames. The shared art kit should provide both, so drawings stay consistent and the duplicates go away. Some pictures also need to keep their soft edges in straight alpha rather than premultiplied.

Right now the kit's Transparent takes only a size and always makes a premultiplied ARGB32 image filled with transparency. Despite that, the panels pictures and the mouse games art each define their own identical Transparent, and some files build the image inline. The clip code has a local Blank that makes an RGB32 frame filled with CastPictures::PageColour. Each of ClickClip and DragClip then loops to open a painter, turn on antialiasing, draw, end the painter and push the frame. I'll add an optional format parameter to Transparent that defaults to Format_ARGB32_Premultiplied, so existing callers keep their behaviour and straight-alpha users can ask for something else. The header then needs the full QImage include instead of a forward declaration, so it can name QImage::Format.

For clips I'll add DrawnFrames(size, count, background, draw). It builds opaque RGB32 frames filled with the background and calls draw with the painter and the frame index. Taking a callback keeps each clip's per-frame maths in a lambda, and DragClip's lambda captures its constants by reference. The painter has to be ended before the frame is copied into the vector. A test should check that frame count equals count, that the format is RGB32, that an unpainted pixel equals the background, and that the default Transparent is still premultiplied and fully transparent.